Showing excerpts for a search result is wasteful. Every block read opens and closes the file again, though one result's excerpts read several blocks of the same file and often the same block more than once. Listing excerpts should read each file once per result. Nothing may stay open between results, because a disc must still eject and an edited file must not be read stale.

Right now read_block joins the path, os_opens the file, does one os_read_at and closes it on every call. Excerpts for one result call locate_in_block for each word, so one result opens the same file over and over and rereads blocks its words share. I keep the last fd in file-level statics, with the file number beside it, and reuse it while the file number matches. A different file closes the old fd first. A new read_block_close frees the fd. Its state is not thread-local, and the comment says it belongs to the thread that runs queries. Caching the fd per result is better than caching whole files: it keeps memory flat and still stops the repeated opens. Holding the fd open for the whole query would keep a disc busy and would read stale data from a file edited between rows.

The caller also needs changes. The query side remembers which block block_buf holds, and it must drop that and call read_block_close after each result's excerpts and when a query resets. cd_mode returns before any of this, so the fd never opens there. Closing when the fd is already -1 should be a harmless os_close(-1), but I should check that.

A test should count /proc/self/fd before and after rows that ask for excerpts. It should also edit a file between rows, keeping the size the same, and check that the new text shows up.